Text in documents always renders and measures as if only its size mattered. Any other font property an element sets, such as family, weight or style, does not reach text drawing or measurement. Paragraph text, control labels and text inputs all come out in the same face.

Every place that draws or measures text should use the element's full computed font. Layout, line wrapping, ellipsis cutting, caret placement, click-to-caret hit-testing and the glyphs on screen must then agree on one font. Otherwise styled text either looks wrong or has carets and wrapping that drift from what is actually drawn.

Right now every text path hands the font engine and the text metrics a bare `style.font_size`. In this file that covers three places: `AddControlText`, the text-fragment loop in `BuildElementGeometry`, and the caret and scroll maths in `AddInputValue`. Each passes a float to `FontEngine::Instance().AddText` or `metrics.StringWidth`. With only a size going in, the engine cannot pick a different face, so any other font property the computed style holds is dropped at this boundary.

The fix is to carry a whole font description instead of the size. I will have the computed values hand one out through `style.Font()`, which gives a `FontSpec`. `AddText`, `StringWidth`, `Ascent` and `Descent` will take that. It probably bundles family, weight and style alongside size, but I should confirm exactly which fields it holds.

I prefer one accessor on the style over passing extra arguments beside the size at each call site. With one accessor, every caller resolves the font the same way. If some sites built a font by hand, measuring and drawing could disagree.

That agreement is the real constraint. The same font has to reach every measuring and drawing site, or things slip apart:
- In `AddInputValue`, the caret x comes from the width of a prefix of the value, and the scroll comes from the full width. If those used a different font from the glyphs, the caret would sit off the characters.
- `KeepCaretInView` and `OffsetAt` on the input element have to change the same way, or clicking would land on the wrong offset.
- The inline formatting code needs the font for line ascent and descent, space widths, word widths and ellipsis trimming.
- `ControlTextBaseline` needs it for ascent and descent.

I'll change all of these together so that no caller is left passing a float. Some call sites may also need the font engine's cache keyed by the full description rather than by size; that still needs a look.

On edge cases, the ellipsis loop and `OffsetAt` step through code points and measure prefixes. They only stay consistent if each prefix measurement uses the same font as the final drawn string. Text whose only font setting is a size should come out the same as before, assuming `Font()` fills the other fields with defaults; I should check that. Nearby I'll also rewrap a couple of long `AddQuad` calls to match the formatter. Those are layout-only and change no behaviour.

For tests, I'd check the following:
- Text with a non-default weight or family should report a different width from the same text at the same size with default settings.
- The caret position and hit-testing in an input styled that way should line up with the measured glyph advances.
- Word wrapping and ellipsis truncation should follow the styled font's widths.
- Unstyled text should keep its existing metrics.